Varnel's runner still refuses some languages with a "cannot run … rules yet" message, and it points users to Copy as Code instead. The runner now reads every language, so that refusal is stale. Rules in every language should run directly, and the refusal should go away everywhere.

Right now the Replacer constructor calls not_runnable(language) before it compiles anything. When syntax_of(language).runnable() is false, it stores a NotRunnable failure whose message says Varnel cannot run that language's rules yet and suggests Copy as Code. The live check goes through run_replace, which builds a Replacer, so it shows that refusal too. Since the runner is meant to read every language now, the gate only gets in the way. The simplest fix is to remove it completely: the not_runnable function, its declaration in the header, and the NotRunnable value of ReplaceOutcome::Status. I could make runnable() always return true instead, but then a dead status and a misleading message would stay around. Other code that switches on Status or calls runnable() still needs a look.

After this, rules that fail should fail only as InvalidRegex, InvalidFormat or TooComplex. In the engine-proof test, runner_disagreements should stop skipping languages. Its comment and the file header should no longer say "in a language it reads" or "in the languages it reads". The refused-pattern check should just expect that some error exists. The test should confirm that every engine language agrees with its real engine and that refused patterns still get refused.